The test sources are not laid out the way the project's formatter settings say they should be. Some lines wrap too early, trailing comments are not aligned, and one helper uses two-space indentation. Running the formatter on these files produces changes, which adds noise to reviews and makes any formatting check fail. The tests should read as if the formatter had just been applied, with their behaviour left exactly as it is.

In the system-log definition tests, two spots differ from what the formatter produces. In LoadNeedsAUserIdField, the trailing comment "the first 'T' field" does not line up with the comment on the next line ("no-op once loaded"), so it needs padding to reach the same column. In LoadThroughTheFolderLayer, the getSystemLogFolder lambda parameters wrap onto an extra line. The std::vector<CsSystemLogField>* parameter fits on the same line as the shared_ptr<const void>* parameter under the project's column limit, which looks wider than the usual 80 judging by the neighbouring files. Other test files need the same kind of fixes: long EXPECT_EQ calls rewrapped, initializer lists broken one element per line, and a two-space helper moved to four-space indentation.

These are layout-only edits. No assertion, expected value or lambda body changes, so the tests should pass exactly as before. I will reformat with the configured tool and not by hand, so that a second run produces no changes. That idempotence is the real check, since no new test is needed.